When a vertex is placed with the polyline drawing tool, the log records only the new point and the vertex placed before it. It does not say how the vertex was snapped, so nobody reading the log can tell whether a point landed on a cloud point, on existing geometry, on the stereo cursor, or just where the user clicked. The log should say, for each placed vertex, how it was snapped, along with what it already reports. That makes drawing sessions possible to audit and snapping problems possible to diagnose.

Right now the VertexAdded handler in WireEditingViewport captures only the tool. It looks up the previous vertex in tool->Vertices() when index is at least 2 and the count allows it. It then writes a single line through logging::DescribeDrawingPoint. That function knows nothing about snapping. The viewport already keeps a snap description, because the stereo-trackball path sets its kind. So the information exists, but the drawing log never asks for it.

I'll move the formatting into a small helper in the editing layer, DrawnVertexLines. It takes the viewport's LastSnapDescription(), the loaded clouds, the drawing kind, the index, the new point and the tool's vertex list, and returns the lines to log. The loaded clouds probably let it name the cloud or layer a snap landed on. Returning a list lets the snap source go on its own line, and the lambda simply logs each one. The handler now needs this, viewport and tool. Finding the previous vertex moves into the helper, which has to keep the same care: no previous vertex for the first point, and no reading past the end of the list. This file no longer needs the Descriptions include. The viewport side has to expose LastSnapDescription, and the literal snap kind 9 should become a named SnapDescriptionKind value so the helper and the viewport agree on it.

Tests should check that placing vertices logs a snap line for each one, that the first vertex has no previous point, and that a stereo-cursor placement is reported under the Other kind.